Reading a point out of a stored record works only through a function that returns the point by value. Callers that already have an Osy or Osy3D variable want to fill it in place, for both the 2D and 3D point readers, matching the out-parameter style that GetSeg and GetSeg3D already use.

Today GetPt and GetPt3D take an unaligned address and return a fresh Osy or Osy3D built from LoadExt at indices 0, 1 (and 2). GetSeg and GetSeg3D already report through reference parameters, so callers are probably written in the fill-a-variable style, and for points they have to write an assignment instead. I will declare overloads GetPt(const void*, Osy&) and GetPt3D(const void*, Osy3D&) next to the existing ones in the header. In the implementation each simply assigns the by-value result, so the load logic stays in one place and the two forms cannot drift apart. Overloading on arity is unambiguous, so existing one-argument calls are unaffected.

The header comment about layout and no alignment checks still applies to the new forms. A test should store a known Osy and an Osy3D, read them back through the reference overloads, and check the components: x for the 2D point and z for the 3D one, so the last index is covered as well.